Binary frames whose bytes are not valid text in the chosen encoding currently show as text. Replacement characters and control characters appear, and bytes are lost, in rows, copies and exports. Such frames should appear as hex so that no byte is lost. Clean binary text and text frames should keep showing as text.

Today every TX/RX entry is shown through text(), which calls decodeBytes with the entry's encoding, and export picks hexText() only when the user asks for hex. A binary frame of arbitrary bytes then decodes to U+FFFD or stray control characters. Under UTF-16 ("Unicode") an odd last byte is silently dropped. The displayed and exported data no longer matches what arrived. I want a per-entry decision next to decodeBytes: decodesCleanly(bytes, name). It decodes and then rejects a replacement character, any Other_Control character other than tab, CR and LF, and an odd length under "Unicode". Checking in the codec file keeps the rule beside the decoding it judges and lets the codec self-check reuse it.

LogEntry then gains readsAsHex, which applies only to binary non-SYS frames, and shownText(hex). Export uses shownText, and the view and copy paths probably need the same switch. Tests should pin several cases. UTF-8 text with tab, CRLF and CJK stays text. Mixed bytes become hex. Latin-1 0x80 is a C1 control, so it becomes hex. An odd UTF-16 length becomes hex. A text frame always stays text. Clean bytes in UTF-8, Latin-1 or UTF-16 without a mark must round-trip through encodeText.